The grip-drag UI test is flaky. Under Wine on a loaded machine, about one run in eight, the editor window ends the drag one step short of where the pointer stopped, so size checks fail. The drag should reliably end with the window at the pointer's final position, even when the program is slow to follow the pointer. That way the resize tests stop failing at random.

Today DragGrip presses the button and then sends ten pointer moves toward the target. It pumps only 15 ms between moves. After the last move it calls WaitForStillSize before releasing, so the release cannot overtake the last steps. That fixed the release race, but moves can still arrive faster than the program follows them. When the program falls behind, a later move is probably handled against a stale window position. The window then ends a step short even though we waited for it to stop moving. A real hand watches the window before moving on, and the test should act the same way.

So I'll wait for still size after every step, not just pump a fixed 15 ms. A longer fixed pause would only shift the race. WaitForStillSize gets a ticks parameter that defaults to 12, so other callers behave as before. Intermediate steps wait for 4 still ticks to keep the test reasonably quick. The last step keeps the full 12 before release, which replaces the separate wait. The 120-iteration cap stays, so a window that never settles still can't hang the test. The existing drag size assertions pin this down, and they should now pass on every run.